Size and date conditions give wrong answers for files whose names Win32 reinterprets. A file named "CON", "NUL", "COM1.txt" or "LPT9" is taken for a device, and a name ending in dots or spaces, such as "report." or "trailing space ", is trimmed. So the real file's size and timestamps are never read. A size check fails on such a file, and a date check treats it as if it had no date at all. Rules should judge these items by their actual size and dates, just as they judge any other file.

Today SizeMatches goes through std::filesystem. It calls fs::status, and for a regular file it calls fs::file_size. ItemTimestamp calls GetFileAttributesExW on path.c_str(). Both hand a plain Win32 path to the system, and the system parses it first. A last component like "CON" or "COM1.txt" turns into a device, and trailing dots and spaces get stripped. The lookup then lands on the wrong object or on nothing. When it lands on nothing, the size check returns false and the timestamp comes back as 0, which the date logic treats as ancient.

The fix is to query the literal "\\?\" form. ExtendedPath already builds that form, but it is declared in the copy header and defined next to CopyTree. I'll move it into its own model header so the matching code can use it without pulling in the copy code. The copy header will include that header, so callers that relied on it keep working. I'll then add one helper that fills a WIN32_FILE_ATTRIBUTE_DATA from the literal path, and both SizeMatches and ItemTimestamp will call it. fs::status would follow links for free, but only through the parsed path. So when the attributes show a reparse point, I'll open the target with FILE_FLAG_BACKUP_SEMANTICS and read it with GetFileInformationByHandle, so a link is judged by what it points to. A dangling link fails to open and counts as unreadable. Folders keep counting as size 0, which fs::status used to give for anything that was not a regular file. One open question is other non-regular items, which previously also got 0 and will now report whatever size Win32 gives.

The test should create each awkward name through the literal path using CreateFileW with CREATE_NEW, write a known number of bytes, and backdate its write time. It should then check three things. The size equals the written count exactly and fails at one byte more. The date counts as older than 30 days. The date is not older than 50 days, which proves the real timestamp was read rather than 0.